OpenServiceW decides whether the requested service is the spooler by converting the wide name to UTF-8 and comparing it with a file-local, byte-wise, ASCII-only case-insensitive helper. That duplicates wide-string comparison logic the platform base layer should own. The spooler check should go through the shared wide-string facilities, so name matching behaves the same as elsewhere and this file stops carrying its own comparison code.

Right now OpenServiceW rejects any name that is not "spooler" by calling to_utf8 on lpServiceName and passing the result to equal_ignoring_case. That helper walks both strings, lowercases each byte with std::tolower, and requires both to end at the same point. It is the only reason this file includes <cctype>. It is a private reimplementation of something that belongs with the wide-string utilities, and it forces a UTF-8 conversion just to compare against a constant.

I'll compare the wide name directly with wide_compare_nocase from platform/base/wide-string.h against u"spooler", treating nonzero as "not the spooler". Then I can drop equal_ignoring_case and the <cctype> include. names_this_machine also uses to_utf8, but its check is case-sensitive, so I'm leaving it alone. I still need to confirm that wide_compare_nocase accepts an LPCWSTR alongside a char16_t literal and returns zero on equality; presumably wchar_t is 16-bit here. The null-name path returns ERROR_INVALID_ADDRESS before the comparison, so it is unchanged. Tests should pin "spooler", "Spooler", and "SPOOLER" as accepted. They should also pin "spoolerx", "spool", and the empty string as rejected with ERROR_SERVICE_DOES_NOT_EXIST.